`zentak-cli log split --dir` and `log extract -o` only handle one case well: a plain file already under the target name, which they refuse to overwrite. Other things at that name go wrong:

- a symbolic link is followed, and a link to something holding the entry's bytes is taken as "already there";
- a named pipe can leave the command waiting;
- a link to a device such as /dev/zero can be read without end.

Two splits into the same folder at once can also fail each other.

The commands should never follow a link or write through one, including a dangling one. They should never hang, and should say plainly what was found and that nothing was written. Concurrent splits should both succeed.

Today `WriteEntry` decides that an entry is already present with `QFileInfo::exists(path) && Contents(path) == text`. `Contents` opens the path with a plain `QFile` and calls `readAll`. That open follows symbolic links, blocks on a FIFO until a writer appears, and reads a character device like /dev/zero for as long as it keeps producing. Only after that check does it call `CWholeFileWrite::CreateNew`, and on failure it prints the error and, if `QFileInfo::exists(path)`, the "Give it a name of its own" hint. A link pointing at a copy of the entry therefore passes as "already holds it". A dangling link is not seen by `QFileInfo::exists`; whether `CreateNew` then writes through it depends on how it opens the file, which I still need to look at.

The fix is to stop using a generic open for the existence check. The check should open only a regular file under the name itself, without following links, and read no more than the entry's length plus one byte. The failure message should then say what was actually there.

I won't just add `QFileInfo` type checks before opening. Those checks leave a gap between looking and opening, and they follow links by default, so they repeat the problem. A single open of a regular file only, through the platform file helper that other parts of the code are starting to use, gets the answer in one step.

The parallel case comes from the same ordering. One split checks the name, finds nothing, and tries `CreateNew`. The other split has created the file in the meantime, so `CreateNew` fails and the command exits 1, even though the file now holds exactly its entry. The wanted behaviour is that after a failed create, a file the other process wrote that holds the entry counts as success. This probably relies on the write landing whole, so a half-written file is never compared.

In this test file I'm widening `neverOverwrites`'s data table with the target kind and the expected wording, so the cases stay readable. The cases are:
- `-o` and `--dir` onto a file of notes: keep "already exists; it was not overwritten.";
- `-o` onto a link to the entry, with the real entry file renamed to "aimed" and the stamp's name made a link to it;
- `--dir` onto a dangling link to "aimed";
- `--dir` onto a link to /dev/zero;
- `--dir` onto a FIFO made with `mkfifo`.

The link cases expect "is a symbolic link; it was not followed. Nothing was written." and the pipe case expects "is a pipe, not a file. Nothing was written." All of them still end with the `-o FILE.exp` hint and exit 1. The notes' bytes must be untouched. The test should also pin that "aimed" exists only in the entry case, which proves the dangling link was not written through. The folder count must now include `QDir::System`, so dangling links and FIFOs are counted and nothing extra appears beside them.

For the race I'm adding `parallelSplitsBothFinish`. For eight rounds it starts two real CLI processes splitting the same log into a fresh folder, with `XDG_CACHE_HOME` pointed at the test's cache path, and requires both to finish within 30 seconds with exit code 0. If a process fails, its stderr is the failure text.

This isn't deterministic, but eight rounds of two processes starting together should hit the window often enough. The 30-second wait also turns any hang into a clear test failure. I need `QProcess` for this and `sys/stat.h` for `mkfifo`.